The settings-dialog tests depend on the machine they run on. On a system whose language is not English, the dialog shows translated labels and messages, so checks written against English text fail or check nothing useful. The save test is also unreliable: it compares file write times, but those times have only whole seconds, so a file rewritten in the same second as the snapshot looks untouched. The tests should run the program in a known language, or match text that does not depend on language, and should notice every write the session makes.

Today the session tests set up the sample installation with only the settings each test asks for. Nothing fixes the program's language, so the dialog probably follows the system's language. The look test checks template ids and page counts, which do not depend on language. `UnreadableSettingFileEndsTheProgram`, however, looks for the English phrase "Failed to Load Setting." in the error dialog, and on a translated system that phrase will not be there. `EnvTabOffersTheEnvironmentsInUse` reads list rows, which may also hold translated text.

The fix for the language should sit in `CSettingsSession`, not in each test. I want its constructor to add `Set::LanguageMode` = "2" to the settings map whenever the caller did not give one. Using `emplace` means a test that names a language keeps its own value. That requires taking the map by value instead of by const reference, and the header comment should say the session is in English unless told otherwise. In the env-tab test I still pass the language setting explicitly, so that test reads as deliberately English. For the look test I add a check that proves the setting works: when the case's `language` is "2", the `Set::RefSize` definition's label must be "Reference screen size (pixels)". That confirms the labels follow the program's setting and not the system's.

For the unreadable-file test, I would rather not depend on any wording at all. The message should name the file it failed on, so I check for "\\Orvane.ini" in the dialog text. A path stays the same in every language, and it still shows the dialog is about the settings file. It is worth checking that the message really does include that path.

The save test has a separate problem. `WriteTimes` records each entry's `last_write_time`, and `Written` reports a file as written if its bytes differ or its time changed. The times have only whole seconds, so a file the session rewrites with identical bytes within the same second as the snapshot goes unnoticed. Sleeping for a second would slow the suite and still be fragile. Instead, `WriteTimes` gets an `age` flag. When it is set, each file's time is moved back an hour before being recorded, so any real write afterwards must land on a different time. `SaveWritesItsThreeFiles` takes its snapshot with `age` true. The recorded value is then read back from the file after the change, so it matches exactly what the filesystem stores.

Changing directory times could be surprising, and the listing of files elsewhere probably only covers files, so `WriteTimes` now skips anything that is not a regular file. Because of that, `Written` should decide a file is new by whether it is missing from `stamps`, not from `before`. That keeps the later lookups `stamps.at` and `before.at` on keys that exist, as long as `before` and `stamps` hold the same set of files. The second call to `WriteTimes`, the one after the session, does not age anything.

What the tests should pin down: the English label appears whenever the language setting is "2", whatever the host language. The error dialog names the settings file. The save reports exactly its three files, even when it finishes within one second of the snapshot. The installation folder is left unchanged when the settings file cannot be read.